Morrent can only log in to a POP3 server with USER and PASS. Many providers now turn off plain password logins and want SASL, often OAuth access tokens through OAUTHBEARER or XOAUTH2. Some servers are set up for AUTH PLAIN or APOP. For all of these, downloading simply fails. The session should use the strongest login the server offers, and an admin should be able to force one way. There should also be a way to get the password or token from a command. When the server refuses, the reason should say why in readable words.

Today the session engine has one login path. After the greeting, and after STLS if that applies, it sends "user NAME", waits in Phase::user, then sends "pass SECRET" and waits in Phase::pass. CAPA goes out only after the login, where it looks for PIPELINING, and before the login only to see whether STLS is offered. The engine keeps no record of the SASL mechanisms the server lists, has no phase for a server continuation ("+ ..."), and keeps nothing from the greeting. APOP needs the greeting's <...> stamp, so it is out of reach too.

The setting will be a PopAuth with the words auto, plain, user, oauthbearer, xoauth2 and apop, read through parsePopAuth and printed through popAuthName. The window reads it from the registry value "popauth" and fails with the parser's reason if the value is unknown. In automatic mode the session picks from what CAPA's SASL line offers. OAUTHBEARER comes first, then XOAUTH2, but only when tokenGiven says the password came from a command and so is a token. After those comes AUTH PLAIN, then USER/PASS. I will keep readSasl to record those three flags and mechanism() to decide, and store the choice in using_. One rule I want stated plainly: a refusal ends the session with the server's answer, and no weaker way is tried. Falling back after a token or PLAIN was rejected would send the secret again in a weaker form, and it would hide a setup mistake from the admin. APOP is used only when asked for.

The flow needs two new phases. Phase::auth waits for either a continuation or the final status. Phase::apop is simpler. The session needs the mechanisms before it logs in, so CAPA now goes out before USER whenever the chosen way depends on them. The header comment listing the commands has to say this. An initial response can be too long for the AUTH line. In that case authenticate() keeps it in saslPending_ and sends it at the first "+". OAUTHBEARER's failure arrives as a base64 JSON challenge. onContinuation has to answer it (RFC 7628 wants a lone ^A, I believe), set saslAnswered_, and expect the refusal next. saslErrorText turns {"status":..., "scope":...} into words like `status "invalid_token", scope "mail"` and returns empty for anything it cannot read, so random server bytes never turn into a confusing reason. apopStamp_ keeps the greeting stamp. If apop is requested and the greeting has no stamp, the session should fail clearly and not send anything.

While I am in this header I am renaming the private helpers to camelCase (fillPipeline, sendQuit, countListing, readUidListing, keepOrDrop, listedSize, serverSaid) so the new ones match. That touches the .cpp but does not change behaviour. I also add common/result.h for the parser's Result.

Outside the session, the command line gains --password-command CMD, parsed like --password-file. Its words are split at blanks, never run through a shell, and the first output line becomes the secret. The window takes the command from the option, or else from the stored "passwordcommand". It sets tokenGiven when the command has words and clears curpass in that case. The download runs the command under its own deadline: 30 seconds, or MORRENT_COMMAND_MS for tests. I still need to look at how the download hands the fetched secret to the session before login.

Tests should pin down the following. Automatic picks OAUTHBEARER over XOAUTH2 over PLAIN over USER given each CAPA SASL line. Without a token, OAuth mechanisms are skipped. A forced mechanism is sent even when it is not offered. A long response waits for "+". An OAUTHBEARER error challenge is answered, and the following -ERR ends the session with the decoded status and scope in the reason, with no USER attempt after it. APOP uses the greeting stamp and refuses when there is none. parsePopAuth accepts any case and rejects other words. Replies split across chunks must still be recognised at every new step.